Rendering a frame keeps the drawing thread busy with painting pixels. Today a second thread helps only with a single large fill, splitting its rows and then waiting for them, so small and medium fills, which are most of a typical frame, get no help, and the calling thread always stalls until each shared fill is done. The wanted outcome is for fills to be painted by the renderer's helper threads while the caller keeps walking the display list. Pixels must be identical to single-threaded output, and every drawing entry point must hand back a complete picture.

Right now drawTree, drawObjectInto and drawLayered each build a Canvas over the RowSplitter, provided helper_ is on. In Canvas::paint, worthSplitting only lets the splitter run a fill across two threads when the fill covers at least 4 * RowSplitter::kChunk rows and 16384 spanned pixels. Everything else is painted inline, and even a split fill blocks until its rows are written. That is why the gain is small: the helper does little, and the caller never overlaps painting with walking the display list.

The other files replace RowSplitter with a BandPainter. Canvas then queues each fill, keeping its rasteriser, paints and clip alive until the painter is done with it, and gets a finish() that waits for the last queued fill. Because the painting is asynchronous, the image is incomplete until finish() runs. So in this file each Canvas must be finished before its pixels are used. drawTree and drawObjectInto finish at the end. drawLayered must finish the layer canvas before filters.apply(layer) reads it and before pass.canvas.compose. The destructor also finishes, but it swallows exceptions, so I call finish() explicitly at the places where the result matters. The early returns in drawObjectInto come before anything is queued, and destruction covers them anyway. The constructor arguments change from splitter_ to painter_ and from splitter() to painter().

A nested layer canvas shares the same painter as its parent. I need to check that finishing the inner canvas does not wait on or disturb fills the outer canvas has queued. Tests should render a scene with the helper on and off and compare the pixels exactly. That scene should include filtered or blended layers, masks, and many small fills, enough to pass the queue bound and force reuse of recycled fills.